When the configured database path points at something that is not a regular file, such as a named pipe, a folder, a socket, a device, or a link to one of these, the program still hands it to the database engine. With a pipe, the open can wait forever: the program hangs instead of reporting an error, and other connections to the same server can stall with it. Such a path should be refused at once, before any engine sees it, with a clear message saying what kind of thing is at the path and asking the user to check the configured location. Links to a real database and missing files should behave as before.

Today probeDatabase attaches straight away and classifies any failure afterwards. A file-local helper, isLocalPath, decides whether a location is on this machine: no colon, or a colon at position 1 for a drive letter. That decides whether a missing file means Missing or a write refusal means ReadOnly. Nothing inspects what kind of filesystem object is at the path. When the embedded engine cannot open a pipe, the client library probably passes it to a server on loopback, whose opener blocks on the pipe. By then the catch block never runs.

The check has to come before any attach, not after a failure. I want it in the database layer itself, so every caller is covered, including the headless programs. DbConnection::attach gets the check and throws a DbError. isLocalDatabaseLocation moves there, with the same colon rule, and nonFileAtDatabaseLocation returns a description of the kind, or empty for remote locations and for a regular file or a link to one. A missing path must also come back empty so it still ends up as Missing. In the probe I call nonFileAtDatabaseLocation first and return early with a new DatabaseAccess::NotAFile whose reason is the kind. That keeps the distinct state instead of burying it in the generic error text. databaseOpenMessage needs a case for it that names the location and the kind and tells the user to check the configured path. The two uses of isLocalPath switch to the shared function.

Tests should plant a pipe, a link to a pipe, a folder, a Unix socket and /dev/null, and expect NotAFile with the right kind text for each. A missing file should still give Missing, and a link to the real database should give Opens. A watchdog that opens the pipe after a timeout makes a regression fail instead of hang. The headless programs should exit with their refusal code and leave their output folder empty.